When a switch floods the client with TELNET option requests and never reads the answers, the client blocks in its send for ever and the caller's read hangs. The answers that cannot be sent should instead end the read with an error after a bounded wait, and the stall should be logged.

Today readServerCommand and handleServerCommand return void. The refusal they send goes out through sendReply, which calls sendToServer and then goes straight into a blocking send. That send only fails once the peer is gone. A switch that keeps writing DO requests but stops reading fills our send buffer, and we then wait there with no limit. Even if the send did fail, the void return means recvtimeout would just carry on reading more commands. So I make sendToServer poll for POLLOUT before sending, for at most 30 seconds scaled through the time seam. On timeout it sets ETIMEDOUT, logs "no room to send for 30 seconds" and returns -1. A socket-level send timeout would not go through the time seam, so I use poll.

The failure then has to reach the caller. sendReply, handleServerCommand and readServerCommand all return bool. An empty or short command counts as success, and so does SB…SE, which is never answered. recvtimeout returns RTO_ERROR when readServerCommand fails. Any other callers of these two functions still need a check. The test uses small buffers on a socketpair and a time scale of 0.01. It floods DO TTYPE and never reads. It should pin down three things: telnet_readline returns a negative value, it does so well under ten seconds, and the "no room" message is logged exactly once.